Very thin drawings get the wrong page shape. When the short side is much smaller than the long side, the page across it grows taller again, and the drawing ends up on the lower margin of a mostly blank page. Such a page should be the drawing plus a margin on each side. Pages for other proportions must not change at all.

Inside `placeOnPage`, the `smallerSide` lambda sizes the short side as side·pageSize/extent − pageMargin + extent·pageMargin/side. At side = extent this gives pageSize. Below about a twelfth of the extent, the last term takes over and grows like pageMargin·extent/side, so a thin drawing gets a tall blank page with the drawing sitting on its lower margin. At half, the rule gives drawingSize/2 + 2·pageMargin (probably because pageSize is drawingSize plus two margins). So I only switch to side·drawingSize/extent + 2·pageMargin when 2·side < extent. The two rules meet at one half, and the new one gives exactly the two margins at side zero. That is why the old side > 0 guard can go. I keep the old rule from half up rather than changing the whole curve, so existing pages stay byte for byte the same. I still need to check that the lambda is only called with extent > 0, because the old branch divides by side.

The header comment on the page mapping needs a line about thin drawings. A test should pin the hashes of the output files for ratios of one half and up. Below half, it should check that the short side is drawingSize·r + 2·pageMargin and the long side stays 590 points. It should cover lying and standing drawings, line sets and strokes, and a steganography mode, and qpdf should accept every file.